The NSF driver test for init writes, even slots and tone registers checks the APU initialisation writes with a hard-coded string comparison. This sits next to a kept-text run dump that already records every frame's register writes and level slots. To support that one comparison, the test file carries a general register-filter helper on DriverRun and a free text formatter that nothing else uses. The init writes should become part of the kept run text, so that all driver output is checked in one place. The unused helpers should go.

Right now `runText` renders a DriverRun in three parts. First come every `stride`-th frame and the last frame, each with its register writes, leaving out the stream bank switches. Then come the 156 level slots, or "silent". Last is an FNV-1a hash over every write. The init writes are handled separately. The tones test filters `run.initWrites` to $4000–$4017, formats them through the free `text` helper, and compares the result against a literal. `DriverRun::registers` also filters writes by address range with an optional $5FFD sample bank window. In this file, though, the only formatter paired with it is `text`. After the tones test stops using `text`, neither helper appears to have a caller here. I should grep the project to make sure nothing else depends on them before deleting them.

I'll move the init writes into `runText` itself. The output will start with an "init:" line listing each init write in the $4000–$4017 range as " %04X=%02X", then a newline, and then the existing per-frame output. This puts every run dump on the same footing. Any test that stores a run through `runText` also pins down how the driver initialises the APU, with no per-test literal to keep in sync. I could instead keep `text` and `registers` and build the init line from them. That would keep a second formatting path alive for one line, when `runText` already formats writes with the same "%04X=%02X" shape.

Only APU register addresses get printed in the init line. Writes outside $4000–$4017, such as bank switches, are left out of that line, matching the old filter exactly. I'll keep the order of the writes as issued, because the old literal depended on that order. Init writes are not fed into the hash, so the hash line still covers the per-frame writes only, and the comment says so: it describes the hash as covering every write of every frame. One thing to watch is the formatting buffer. `w` is 16 bytes, and " XXXX=XX" fits easily.

Every expected-data file written by `runText` gains a leading init line. That includes nsf/driver_tones.txt and probably other driver data files, so all of them need regenerating. For the tones file, the new first line should read "init: 4010=00 4008=00 4000=30 4004=30 400C=30 4001=0F 4005=0F 4015=0F", which keeps the assertion the literal made before. I'll update the `runText` comment to mention the init writes, and remove the literal check and the local vector from the test.